The "pedido de devolução de prazo" form is laid out in horizontal bands. The grid of requests sits beside the Referência frame. The Dados do Interessado frame sits beside Local e Data. Requer spans the bottom. This makes the window too tall for a small screen, so parts of it fall off the bottom edge or can't be reached comfortably. The form should fit within a small screen. The requests and the interested party's details should be grouped on one side and the request's own data on the other. Every field should stay where the user expects to find it.

Today buildPages puts a single QVBoxLayout on the page and stacks three bands in it. The first is a QHBoxLayout named top, holding the grid frame and the Referência frame at equal stretch. The second is a QHBoxLayout named middle, holding Dados do Interessado at stretch 3 next to Local e Data at stretch 1. Under those comes the Requer frame with its checkboxes. The window's height is therefore the sum of the tallest member of each band. Because Dados do Interessado is a tall grid of titular, name, address, phone and fax rows, the middle band alone is large, and the total overflows a small screen.

The cause is the banded structure itself. Most of the height comes from the grid and the interested-party frame. The Referência, Local e Data and Requer frames are short, but each gets its own band beside or under a tall neighbour. I'd rather restack the pieces into two columns. The left column holds the requests grid and Dados do Interessado. The right column holds Referência, Local e Data and Requer. Then the height is roughly the larger of the two column sums instead of the sum of band maxima. Other forms in the project already build pages with a twoColumns helper that returns a Columns struct with left and right vertical layouts. Reusing it keeps this form consistent with the others, so I don't need to hand-roll another pair of boxes.

I can't simply set v to columns.left and add frames one after another. Several frames go to the right while the code is still filling the left. The Referência frame is built right after the grid frame, so I add it directly to columns.right and keep v on the left for Dados do Interessado. Once the interested-party rows and the copyFromHolder hookups are done, I switch v to columns.right for Local e Data and Requer. The variable g is reused by each frame call, and f is re-read from g's parent after each one. That ordering has to stay exact, or the rows land in the wrong frame.

The two columns will rarely be the same height. Without something to absorb the slack, the frames in the shorter column stretch vertically and look odd. I'll add a stretch at the end of each column so the frames keep their natural height and sit at the top. The old top and middle layouts and their addLayout calls go away entirely. The stretch factors 1, 1, 3 and 1 no longer have a role, since each column's widgets are stacked vertically.

A test should open the form on the available screen geometry and check that the window, including its frame, fits within it. It should also check that the last controls, such as CompAnexo and the Requer options, lie inside the form's rect. It would also be worth checking that the frames still exist by object name and that the holder-copy buttons still fill Nome and the address boxes. That confirms the reordering did not miswire g or f.